The touch dispatcher and its neighbours manage touch and set lifetimes by hand, with paired retain/release calls scattered through dispatch, teardown and the view. That is easy to get wrong when a handler removes itself or ends a touch mid-dispatch. Ownership should be automatic and obvious, and dispatch behaviour should stay exactly the same.

Today CCTouchDispatcher keeps each Handler's claimed touches and m_withheld as raw CCTouch pointers, with a comment saying they are retained. Every path that adds to them calls retain(), and every path that drops them calls release(): releaseClaims, the destructor, the end/cancel branch and the loop over withheld touches. The temporary remaining set is created with new. In the end/cancel branch the claim is erased before ccTouchEnded or ccTouchCancelled runs, and the touch is released only afterwards, so the handler still gets a live touch. I want containers of CCRefPtr<CCTouch> so that the lifetime lives in the type. When I erase an entry I first move it into a local held, then reset held after the delegate call. That keeps the order above, where a plain erase would release the touch too early.

CCRefPtr needs CCTouch to be a complete type when it is destroyed, so the constructor moves out of line next to the destructor. The delegate pointer stays raw, and I'll note why: a layer takes itself off on exit and in its destructor. The director's scenes and services and the view's current touch get the same treatment. Tests should check that a handler which removes itself in ccTouchEnded still sees a valid touch, and that touches are freed after end or cancel and at teardown.